The reports and ui source folders have grown into flat piles of unrelated files. They are being split into topical subfolders: table, chartview, card and comparison under reports, and common, main, advanced and calculations under ui. This bench file's includes must follow the moved headers so it still builds.

This file is a bench that uses TableBenchSupport. It includes TrajectoryTable, TrajectoryTableScrollView, TrajectoryWindow, AppContext, CVorlan2Dlg and ControlIds by their old flat paths under reports/ and ui/. Once the headers move into subfolders, those paths no longer resolve. The range-table headers now sit under reports/table. AppContext and ControlIds go to ui/common, since many windows share them. The main dialog CVorlan2Dlg goes to ui/main. The new CVorlan2Dlg header already includes from ui/common and reports/table.

I could add every new subfolder to the include search path and keep the bare names. I would rather spell out the full relative path, so each include says where the header lives, and I re-sort the includes alphabetically by that path. bench/TableBenchSupport.h keeps its place. Nothing in the file changes except its includes. The test is simply that the bench and the other moved test files still compile and link, and that their existing checks behave as before.